When I change an instrument's settings and then remove or disconnect that instrument, or close the program, within the send delay, the new settings never reach it. The queued writes are silently dropped, and the instrument goes on with its old settings while the program suggests they were applied. Settings that are still waiting should go out before the link is let go, within a bounded wait. The user should see progress when closing, and should be told which instruments did not receive their settings, because an instrument running on settings nobody intended can spoil a measurement.

Right now sendZorData queues a tx code and restarts txTimer. The block is written only when the timer fires, sendDelay after the last request (defaultSendDelay is 5000). disConnByIndex takes the record off the link and, as its comment says, drops its pending sends. rmByIndex goes through disConnByIndex, and the main window's closeEvent just unwires. So any write still inside that delay, or already handed to the port but not yet out, is lost with no sign to anyone.

The fix has to cover two waiting stages: codes still in txCodes, and data the port already holds for that device (hasDevData). Calling sendPending right before dropping the link is not enough. The port writes asynchronously, each block waits for the link's pause and takes an exchange, so tearing down right after would still lose it. I will add sendWaitingNow. It stops each record's timer, flushes its codes, and then runs a local QEventLoop until the port has nothing left for those devices, a device reports onDevDataError, or the timeout passes. It returns the records whose instrument kept its old settings, and it emits onWaitingWritesProgress so the close path can drive a QProgressDialog. hasWaitingWrites lets callers skip all of this when nothing waits. I am choosing a bounded, blocking wait over keeping a detached link alive in the background, because a background link would blur who owns the device index once the record is gone. waitingWritesTimeout caps the wait at 30000 ms.

Running the event loop inside rmByIndex and disConnByIndex is the risky part. While it runs, anything can happen, including someone else removing the same record. So sendBeforeLeaving checks the record with stillHere after the wait, and returns false if the record went away. It emits onWritesLost only while the record still exists, then checks again, since a slot could remove it. The actual teardown moves into dropLink. rmByIndex calls dropLink directly rather than disConnByIndex, so it does not wait twice. disConnByIndex looks the record up again before dropping it. A record with devIndex below zero has nothing that can be written, so hasWaitingWrites reports false for it.

On exit, the main window collects every record with waiting writes and sends them together under one progress dialog. It then warns with the names of the instruments that kept their old settings. For removal and disconnection, the window reports onWritesLost with the instrument's name. The registry destructor should log a warning if a record still has txCodes, so a path that skips the flush at least leaves a trace.

Alongside this I am adding chKnown to _zor, with a private streamReadable check. Until the channel block has been read, readings cannot be told apart by channel and unit, so while the settings are being read they wait for it. A record that returns after a gap keeps the flag, so its readings are taken at once, between the settings exchanges, instead of stalling. The reading path still needs a look to make sure it consults this everywhere.

Tests should pin down several cases. Settings queued and then removed or disconnected within the delay actually reach the simulated instrument before the link drops. A link error during the wait puts the record in the returned list and raises onWritesLost. The wait ends at the timeout when the device never drains. A record removed from within the wait leaves rmByIndex returning cleanly. Progress counts climb to the total. The soak bench's gap checks should also confirm that readings after a return are fresh values, not stale ones.